The game can be told to take a screenshot, but nothing checks that this works. The game should draw real frames through its renderer, capture the chosen frame number into a PNG at the requested path, log where the file was written and exit cleanly. If the file cannot be written, the game should log an error and exit with a failure code instead of reporting success.

Today the draw step only clears the window to black. The app has no renderer and no palette frame. Options carry a screenshot path and a screenshot frame, but nothing is wired to act on them, and a run that finishes its loop always returns 0. I am adding a Renderer, created after the GL functions load and dropped in shutdown before the window closes. That is why Window gets an explicit close instead of a destructor-only teardown. draw counts frames and, when the count equals options_.screenshotFrame, reads the window's back buffer, flips it because it comes bottom row first, and writes a PNG. An exitCode_ member carries a failed write out of run() as a non-zero result instead of silently returning 0.

The test in this GameRun suite pins down that behaviour from outside. With scale 1 and frame 3, it expects exit 0, the exact "[info ] screenshot written to <path>" log line, and a readable 320 by 240 PNG, checked through readPng from render/png.h. Then, with a path inside a folder that does not exist, it expects exit 1 and the "[error] cannot write the screenshot to " message. That failure case covers the easy mistake of logging and still exiting successfully.